When a plugin render fails because the output depth is unsupported, the error message repeats the status name twice: once as the message id and again as the text. The status name should appear only once, as the text, with the id left empty, so hosts don't show it twice.

Right now, when the render rejects an unsupported output depth, it returns kOfxStatFailed and posts one kOfxMessageError. That message has both the id and the text set to "kOfxStatErrUnsupported". A host that shows both the id and the text will print the same string twice. The id slot is meant for a stable message identifier, not a second copy of the text. So the message-posting path should leave the id empty and carry only the text. Everything else should stay as it is: the failure status, the single message, its error type, and the untouched output buffer.

Other callers that post status-name messages probably share the same helper. I need to check them and their tests so the id is emptied consistently. The test should pin down, for every depth, an empty id, the text still "kOfxStatErrUnsupported", exactly one message, and the output still filled with byte 7.